The random-scale judges for the TCP send and the reservation sender each run all of their drawn seeds inside one test, and that test takes too long. The seeds should be spread over several shorter tests, and each kept seed should be a test of its own. Replaying a failing seed should still run it only once.

Right now RunSeededJudge takes a name, a default seed count, a list of kept seeds and a trial, and it runs every seed in one call. CALVORN_JUDGE_SEED replays a single seed, and CALVORN_JUDGE_SEEDS and CALVORN_JUDGE_FIRST set the range. Because one call runs everything, the TCP send and reservation judges each sit in one long test. I plan to add a block variant that takes `block` and `blocks` and runs only the drawn seeds with seed % blocks == block. When CALVORN_JUDGE_SEED is set, that seed runs only in its own block, so a replay runs it once in total. I'm choosing modulo over contiguous ranges so the split stays the same whatever count or first seed is used. Each kept seed gets its own entry, which runs nothing when the replay names a different seed.

The callers need rework. The judges become fixtures, with the reservation one parameterised by block, and they report run counts in TearDown because one test no longer sees every run. A test should pin down two things. First, across blocks plus kept seeds, every seed runs exactly once. Second, a replay of seed 40 in three blocks together with kept seed 40 runs it twice in total: once from its block and once from the kept entry.